The test helpers can only write interleaved float files of any channel count, and they can't mark such files as B-format or read them back. That leaves higher-order conversion untested. Exact integer round trips through FuMa and AmbiX at orders 2 and 3 go unchecked. Plane waves through B-format .amb files at every order go unchecked too.

Today the test support header declares writeInterleaved only for float samples. It writes them with sf_writef_float and never sets the WAVEX ambisonic flag. The other readers and writers, except writeSoundFileWithChannels, assume four-channel frames. Now that the converter accepts orders beyond the first, tests need three things. They must write arbitrary channel counts as left-justified 32-bit integers, so that 24-bit exactness can be checked. They must be able to mark float files as B-format, so that .amb inputs skip --to. And they must read any channel count back, along with the B-format flag.

I'll overload writeInterleaved on std::vector<int> rather than add a new name. The float version gets a trailing bFormat defaulting to false, so existing callers keep compiling. For reading, one readInterleaved returns both doubles and ints. It seeks back between the two reads, so a single call serves both the exact and the approximate checks. Tests should pin down three things. FuMa→AmbiX→FuMa keeps W, X, Y, Z, R and K exact. AmbiX→FuMa→AmbiX keeps every channel except W exact. Every other channel stays within one 24-bit step.